The benchmark that times our matrix routines against Eigen (product, LU, inversion, Cholesky, SVD, distance) prints a ratio table built from the fastest of five repetitions. The other peer-comparison benchmarks each do this differently: some use medians, some the last iteration, and they differ on repetitions and interleaving. The same library/peer ratio therefore means different things from one benchmark to another, and a single lucky fast run can hide a regression. All comparison benchmarks should report median-based ratios with one shared default for repetitions and one table format, while any explicit repetitions setting from the caller still wins.

Today main() in the Eigen comparison adds "--benchmark_repetitions=5" unless the caller already gave a repetitions flag, then runs with a local TRatioReporter. For each iteration run, that reporter cuts the benchmark name at the first '/' and keeps the smallest adjusted real time. The ratio table lists Product, LU, Invert, Cholesky, Svd and Dist by building the names "Qyr"+w and "Eigen"+w, and it prints only when both entries exist and the Eigen time is above zero. The minimum is a defensible choice on a shared machine, but the SQLite, peer-algorithm, graphics and ring-perception benchmarks have each grown their own copy of this reporter. Those copies disagree: the peer one keeps the last iteration's time with no repetitions at all, the SQLite and rings ones take the median aggregate, and the graphics one uses seven interleaved repetitions.

I am replacing all of these with one shared header. qyr::bench::Initialize takes the default repetition count (5 here), qyr::bench::TMedianReporter collects medians, and qyr::bench::PrintRatios takes a heading and rows of label, our name and the peer name. I prefer this to keeping the min-based reporter in this file, because the point is for every ratio across the suite to be read the same way. Writing the Eigen rows out explicitly costs a little space but matches how the other benchmarks list their pairs.

The edge cases belong to the shared reporter, so I need to check them there. First, this file cut names at '/'. If any Qyr or Eigen benchmark here is registered with arguments, the median reporter has to key on the bare function name, or the rows will silently disappear. Second, with "--benchmark_repetitions=1" there is no median aggregate. The old SQLite reporter fell back to the single iteration in that case, and the shared one should probably do the same. Third, a zero or missing peer time should still skip the row and not divide by zero. The heading text changes as well, now saying "medians" and not "time ratio".

To test, I run the binary with its defaults and confirm that all six rows appear and that the times match the median lines in the console output. I then run with an explicit repetitions flag of 1 and of 3 and check that the flag is respected and the table still prints. Finally I use a filter that drops one Eigen benchmark and confirm that only its row is left out.